Two scan-control end-to-end tests wait out the automatic start with a fixed two-second sleep and then assert that nothing more happened. The sleep assumes the check timer fires every 500 ms and that enough ticks land in that window. On a slow or busy machine the ticks may not run at all, and the "nothing happened" assertions then pass without checking anything. They also cost fixed wall time. Each test should instead know that the automatic start really looked at the scanner before it concludes that nothing more was scanned or enabled.

In ShowConfigGoesThroughTheDriversDialog, Auto is ticked while the driver's dialog holds the scanner. The test sleeps kFewTimerTicksMs and expects ENABLEDS in the log exactly once. In AutoScansWhilePaperIsLoadedAndThenStops, it waits for four pages and one DISABLEDS, sleeps the same 2000 ms, then closes and checks there are only two duplex pages. Both results depend on the idTmCheck timer happening to fire during the sleep, which the constant's comment admits ("looks every 500 ms"). That is a timing guess, not a guarantee.

For the dialog test I drive the timer myself. I call Station.RunTimerTick(idTmCheck) three times and assert each call succeeds, the same way the output-folder and no-scanner tests now do. Three ticks really happen, and the ENABLEDS count after them means something. For the auto-scan test, forcing ticks would not prove the station's own loop ran after the batch ended. So I wait for the evidence in the log instead: a CONTROL/CAPABILITY/GET with cap 0x1003 that comes after the first DISABLEDS. I read that cap as probably the feeder-loaded query. Only once the feeder has been asked again does the missing second batch show that Auto stopped. The loop scans the log in order and notes when DISABLEDS has appeared, so an earlier capability query does not count.

With both sleeps gone, kFewTimerTicksMs has no users and goes. The failure message on the wait should say the feeder was not asked after the batch, so a timeout is not mistaken for a scan problem.